Working out what encoding a subtitle input is in happens in two places: opening the input for processing, and reading it as UTF-8 text. Each copy does it on its own and they can drift apart. Both should decide it the same way: byte-order mark first, then the user's code page, then detection.

Today SubtitleInput::Open and the Utf8Text constructor both read up to four bytes of head from the source and rewind it. Both pass that head to EncodingOfMark to get the marked encoding and the mark length. When there is no mark, both check the user's inputEncoding with IsKnownCodePage, throw SubtitleError::UnknownCodePage for a name iconv doesn't know, and otherwise take CanonicalCodePage or DetectCodePage. The copies already differ in form. Open also names a code page for marked input: EncodingLabel for transcoded marks, else "UTF-8". Utf8Text only works out a code page for unmarked input.

I'll move the whole decision into the code-page file as one function that fills a small struct holding the marked encoding, the mark length and the code page, and rewinds the source. I'm not using a mark-only helper, because the user-code-page and detection fallback is the part that is really duplicated. Marked input ignores inputEncoding in both callers. Plain ASCII probably leaves codePage empty, and both callers already treat empty as "don't decode". Utf8Text no longer needs subtitle_error.h. Tests should pin down the following. A BOM wins over a given encoding. An unknown name throws only for unmarked input. A mark shorter than four bytes, or a file shorter than four bytes, still rewinds properly.